After a stream resumption fails and a new stream is bound, and that new stream's link then dies and is resumed, receipts, presences and requests get written twice or more. libstrophe's own re-sending numbers them wrongly and carries the old stream's queue over. Only the stanzas the server's count says it never got should go out again, each once and in order. Customer service should not see duplicate receipts, and the server should not get repeated requests or room presences.

Today withdrawResent() takes back libstrophe's queued copies. It re-sends every one that isn't a followed stanza (text, read marker, ping), trusting libstrophe's choice of what was lost. libstrophe numbers from <enabled/>, counts client state elements, and keeps the old queue and numbers when a refused resumption leads to a new bind. So that choice is wrong, and the next resume takes most of the stream for lost. To decide for myself, I need to know where the handed-over state stood: how many stanzas were written by the server's count when the link was released, and from which count libstrophe began copying. That means a StreamTally kept alongside m_resumption. In releaseConnection() I record m_streamCount together with m_keptFrom, the count at <enabled/>, or m_streamCount itself if copying never started. When the server never counted on this link, I keep the tally that came in, because the state is unchanged. The tally travels with the state.

The tally has to be cleared wherever the state stops being the one it describes. That covers dropResumption(), a failed xmpp_conn_set_sm_state, and a fresh connection without a handed-over state. m_keptFrom resets per connect. Then withdrawResent() can re-send the last copies, written minus the later of m_resumedAt and keptFrom. The traffic log needs a Counting kind for <enabled/> to set m_keptFrom. A test should pin down the refused-then-resumed sequence: each receipt, request and room presence must arrive exactly once.